The main window has no overview page for a line. To see how it is doing, users have to read the raw statistics text or the charts. This is worst for a set imported from its status capture alone. They want a "Summary" page that is built from the set's text and bins tables and follows the selected set and a running retrieval.

Today DisplayTextData only fills memStats, or clears it when no set is given, and DisplayChartData draws the charts. No page pulls the status text and the bins together. I'm adding a TSummaryView as a tab after "Router", kept in FSummaryView. A new DisplaySummary hands the set to ShowSet. DisplayTextData should refresh the summary too, so every path that selects a set, or clears the selection, keeps the summary in step. During a retrieval the text arrives before the bins tables. So when AData is the set a retrieval is still filling (FReaderData), I only show its status. TMainReaderView::PlotBins then calls DisplaySummary once the tables are in, because the summary's bit loading needs them.

A null set has to empty the summary. That is why the summary is updated before the early return. The load-from-file path should call DisplayTextData and switch to the summary page for status-only imports. Tests should check that a null set empties the page, that a set still being retrieved shows its status only, and that the full summary appears after PlotBins.